The package builder only makes bundles without a seal, but the vendor seals its bundles and the unarchiver should be tested against that. Builder packages should carry a seal by default, with a way to pick another key or leave the seal out.

Today `PackageOptions` covers the 7-Zip path, the link target and the other build settings, and `buildPackage` writes "Lumora Browser.app" without any seal. Unarchiver tests therefore cannot tell a vendor-sealed package from one that is unsealed or sealed with another key. I will add an optional PEM key path to `PackageOptions`. It defaults to the repository's test key, and an empty value means no seal. A plain bool would not allow a foreign key, and a separate key option would let the two settings disagree. The default path probably comes from a build-time define. So I keep it behind a static `testSealKey()` in the source file, which keeps the define out of the header.

After writing the bundle, the builder reads the key and writes Contents/_Seal. A key file it cannot read has to fail with a clear message. The command-line tool needs `--seal-key` and `--unsealed`, and the header comment on `buildPackage` must mention the seal. Tests should pin two things. An unsealed package and one sealed with an untrusted key both fail with the seal error. A test-build unarchiver accepts the unsealed package but still rejects the foreign one.